A worker that the application's page starts from one of its own bundled script files, such as `new Worker('own-worker.js')`, does not behave like the application's. Its script is fetched through the `hybroute://` load route, so the worker takes that route URL's origin. That origin names no site and is not local, so the worker is not recognised as the application's.

Such a worker should get a local origin and be known as the application's, the same as the page that starts it. Web pages' workers and every other routed load should behave as they do today.

Today `on_send_request` turns every routed sub-resource load into `hybroute://load/?` plus the escaped original URL, or `hybroute://exec/?` for bridge calls. It first sends any URL the page wrote with a case-insensitive `hybroute:` prefix to `REFUSED_ROUTE`. A worker's origin comes from its script's URL. A script read from a file therefore ends up at the `hybroute` origin, which is not local. That is why the application's script workers are not seen as the application's.

I will give file loads their own route scheme, `hybroute-local`, with the same `://load/?` shape. I choose it only when the original URL starts with `file:`, compared case-insensitively so that `FILE:` counts too. The exec check keeps priority: a bridge call stays on the exec prefix whatever its URL. I considered making `hybroute` itself local instead. That would probably give local origin to workers and loads of every kind, including a web page's worker of a script URL, which should keep running at an origin nothing answers. A separate scheme keeps the change to file loads.

The refusal check needs care. `hybroute-local:` does not begin with `hybroute:`, because a hyphen follows `hybroute`. So I need a second comparison, or a page could write a local route URL itself and have it passed through. Such a page-written local route must go to `REFUSED_ROUTE` as well.

The UI process has to change too. It must register `hybroute-local` as a local scheme and serve it. It needs a parser that reads only `hybroute-local://load/?` URLs and accepts a decoded original only if it is a `file:` URL. The existing `originalURLFromRoute` must not accept the local scheme. I still need to check where the UI process registers schemes and decides that a document or worker belongs to the application.

Tests should cover several cases:
- Local routes decode file URLs in either case.
- Local routes reject http, `hybfile`, empty or malformed payloads, the exec path, and a `hybroute` route carrying a file URL.
- An end-to-end test shows that the application's page gets an error when it writes either route prefix itself.
- The same test shows that a worker started from a bundled script reads the application's `hybfile` files.